Items pushed without an abstract should get one from the first page of their PDF that has text. Reading PDFs inside the service is risky: a bad file can crash it, hang it, or use gigabytes of memory. The PDF worker process can only do whole-document parses today. It should also answer "first page with text" requests on the same connection, mixed in with ordinary parses, and refuse missing, textless or oversized files without dying.

The worker loop reads length-prefixed paths and answers each one with a title, a page count and the pages that have text. When it cannot read a file it answers kFailed and keeps going. Overlong or truncated requests end the loop quietly. The abstract fill needs much less than a full parse: one page, the first that has any text. I want that read to go through the same worker so it gets the same crash and timeout isolation and the same reaping. A second worker program would be more to start and supervise. Instead I mark the request kind by setting the top bit of the length word, 0x80000000 ORed with the path size. Real path lengths never reach that range, and a plain parse request keeps its current encoding, so the two kinds can be freely interleaved on one connection.

A first-page reply always has an empty title. It carries as its page count the number of the page it returns, and exactly one page with its real number. With a blank first page, the answer for a three-page file is page 2 with a count of 2. Anything with nothing usable answers kFailed: a document with no text anywhere, a missing path, or a file over the attachment size bound. The oversized file must be refused before any of it is read. The test pins all of this down in one run: first-page requests sit before and after an ordinary parse, the parse reply stays unchanged in between, the exit code is 0, and the page text matches exactly. On the parent side, a first_page call is needed that treats a reply with more than one page as a broken worker.